Code outside the adjustment module reads the adjusted model's internals directly, for example its coordinate list and point counts. That ties the UI and tests to `Tmodel2`'s layout. Callers should reach the adjustment results only through a read-only result view, so the model's internals can change freely.

The project round-trip test compares coordinates after re-adjusting a reopened project. Today it binds `b1` and `b2` straight to `ws.modelVyrovnany.souradnice.bod` and `ws2.modelVyrovnany.souradnice.bod`, reaching into the public members of `Tmodel2`. The model now exposes its results through `Vysledek()`, which returns a `VysledekSite` with accessors such as `Souradnice()`. So this test has to go through that view. It also needs to include "adjustment/VysledekSite.h". The other UI windows and tests are being switched the same way.

I keep the bindings as const references to the point vector. In `OknoVyrovnani`, `Vysledek()` is stored by value, so it is probably a lightweight view over the model. I still need to check whether `Souradnice()` returns a reference into the model rather than into a temporary. If it returns into the temporary, the binding would dangle. Nothing about the comparison itself changes. The test should still pin down that the two point lists match in size and point number after reload and adjustment.